The fake bookmark server used in tests always applies an edit or delete as soon as the request arrives. It cannot act like a real server that takes a change late, while lists answered in the meantime still lack it. Without that, tests cannot check how the bookmark model handles overlapping changes to one bookmark when the server commits them late.

Right now the route handler in BookmarkRoutes records the request body. It then decides between Response::error and Response::result(apply(operation, body)) on the spot, and only afterwards holds the response back with after(), using the next per-operation delay or m_delayMs. So apply() changes the stored state when the request arrives, and the delay only postpones the answer. A list fetched during that delay already shows the change. To model a late commit, apply() has to run when the answer is sent.

Server::answer is getting the ability to build a response at sending time through Response::later. So when m_lateTakes holds an entry for the operation, I take the first value and return Response::later with a closure that captures operation, body and the refused flag, and calls apply() then. The refused flag is read on arrival, like the present refused check. Otherwise the path stays as before. Tests should pin down that a list answered before the late take lacks the change, and that the model's merged rows still come out as the final edit.